The tag matcher's start lookup uses one fixed multiplicative hash factor. A tag list whose name starts all land on nearby slots, whether by accident or on purpose, gives long linear-probe chains. Every lookup while scanning input then pays for that crowding, and nothing bounds the cost. Lookups should take a bounded number of steps whatever names are supplied. The matcher should adapt its hashing to the list it is given, and any starts that cannot be placed should still be matched correctly.

Today `start_hash` multiplies the key by the fixed `kStartHashFactor` and keeps the top `kStartHashBits` bits. `start_slot` probes linearly from `hash & start_slot_mask` until it finds the key or an empty slot, with no bound. A list built to collide under that one constant can make the probe loop as long as the table. The scanning paths use the same constant: `hashed_stops_16`, the AVX2 gather in `starts_in_eight`, and `prefetch_first_slot`. A fix only in the slot code would leave the filter bitmap and the prefetch hashing differently from the slots.

I am making the factor a per-matcher value, `m.start_factor`, and passing it into `start_hash` everywhere. The build tries a short list of factors and keeps the first that crowds no start out, or else the one that crowds out the fewest. Probing stops after a fixed number of slots, and a key past that limit goes to a sentinel slot one past the mask. That slot is marked left-to-walk and sends the walk on from its root. Grow-and-rehash is an alternative, but it fails against keys that truly collide under every factor. The bound plus a fallback keeps lookups short in every case.

In this file the change is mechanical: every scanner call site has to hash with `m.start_factor`, including the `_mm256_mullo_epi32` broadcast. Tests should cover three things. A normal list should still match exactly. A list crafted to collide under the first factor should still match every name. Starts that are crowded out should be matched through the walk and not missed.